The kill-during-deliveries integration test packs all of its work into one long function. For each delivery it loads mail, runs several `tvmail receive` runs that are killed at planned points, then does a complete run and checks the result. This makes the function hard to read and hard to reuse. The expected "stored N" count is also computed by mixing a signed per-delivery constant with an unsigned row count through a cast. The test should check exactly the same things as today, but its shared state and each phase should be separate and easy to follow, and the arithmetic should be free of casts.

Today KillDuringDeliveries sets up a ProgramFolder, adds an account, and builds the receive argument list once. It keeps a growing vector of LoadedMessage. Then it loops over kDeliveries. Each pass makes a batch of kPerDelivery messages and loads or appends it to the mailbox. It then runs tvmail once for each point in kKillPlan[d], with a line callback that kills the run at that point, and after each killed run it checks that nothing was doubled or lost. Finally it counts the rows the killed runs stored and does a complete run. That run must exit 0 and report "stored" followed by kPerDelivery minus that count. The function then checks each message is stored once and as expected, and that the server holds the messages only when keep is set. All of this sits in one loop body, with about six locals threaded through it.

Splitting the loop body into helpers is awkward because the folder, user, account, keep flag and loaded list are needed by nearly every step. I'll group them into one struct, Receiver, that also builds the argument vector. I make args a method instead of a stored field because the account is assigned after the folder exists, and building args on demand avoids holding a stale copy. I considered a class with methods. A plain aggregate plus free functions in the anonymous namespace fits the rest of this test file better, and it keeps the helpers easy to read.

There are two phases. KilledRuns takes the receiver and the kill points for one delivery. It performs and checks each killed run and returns how many rows they stored. CompleteRun takes that number, does the final run, and does all the end-of-delivery checks. The loop then shrinks to building the batch, loading it, and calling CompleteRun(r, KilledRuns(r, kKillPlan[d])). This is safe because C++ evaluates the argument fully before the call. The points parameter is a reference to an int array of size kKillsPerDelivery, so a plan row of the wrong length won't bind.

For the count, I change kPerDelivery to std::size_t. The expected stored number then becomes a plain size_t subtraction with no static_cast. That subtraction could wrap if the killed runs ever stored more than kPerDelivery rows. The plan comment says each delivery's points add up to less than 50, so the complete run always has work left, and the subtraction stays in range. MakeLoadedMessages still takes an int, so I pass int{kPerDelivery}. Brace initialisation from a constexpr value that fits is allowed, and the compiler will reject it if the value ever stops fitting. Other uses of kPerDelivery elsewhere in the file, such as any kill-plan checks, still need a look to confirm they compile against the unsigned type.

In KilledRuns, lineIndex must still be reset to 0 for every run, since the callback counts lines per run. The lambda captures by reference, so the receiver and lineIndex stay valid for the duration of RunTvmail. SCOPED_TRACE stays in the loop, so failures inside the helpers still carry the delivery number. ExpectServerHolds still receives either the full loaded list or an empty vector, depending on keep.

No new test is needed. The behaviour under test is unchanged, so success means the existing test compiles and passes with the same expectations. Those are: every killed run ends with -SIGKILL, nothing is doubled or lost after each kill, the complete run reports exactly the remaining count, each message is stored once as expected, and the server contents match the keep setting.